When the terminal a Linux instance was started from closes, the program gets SIGHUP and dies at once, skipping the shutdown that SIGTERM and SIGINT already go through. Nothing gets flushed, the "exiting" banner never reaches the log, and the exit is not clean. A hang-up should end the program the same way a desktop session's stop does: through the whole shutdown with exit status 0. That should hold even when the signal arrives before the toolkit's own signal watching has been set up.

Right now this file holds SIGTERM and SIGINT during startup. It masks both, installs a handler that records each one in its own sig_atomic_t flag, g_keptTerm and g_keptInt, and later replayHeldStopSignals sends each recorded signal back to the process with kill. AppRuntimeLinux::watchStopSignals has its own separate list of the same two signals. SIGHUP is in neither place, so it keeps its default action and kills the process outright, whether it comes in the early window or later.

Adding a third flag and a third branch would just repeat the same spread-out pattern. I'd rather have one list of stop signals, kStopSignals, that both this file and watchStopSignals loop over. The flags become an array indexed in the list's order. keepStop looks up the signal it received, maskStops and handleStops loop over the list, and replay walks the array and re-raises each signal it kept. Replay goes in list order, the same as before for TERM then INT. I'll declare kStopSignals in the header, probably as a constexpr std::array, which means csignal and the array header move there. Once the list holds SIGHUP, the mask, the handler, the replay and the GLib watch all cover it with no more edits.

The AppRuntimeLinux comment about which signals count as stop requests needs SIGHUP added. For the test, I'll let runAndStop take the signal to send and add a case that sends SIGHUP. It should expect exit 0 and the exiting banner in the log. The test should hold under a watchdog, because the signal can arrive while startup is still holding stop signals.